When input is fed in pieces and a piece ends partway through a multi-byte UTF-8 sequence that is immediately followed by a line feed, the line feed gets lost. The next line then merges into the broken one and its value, such as `#VOLUME:10`, is dropped. Lines after an unfinished sequence should still parse as normal.

The nearby rows already exercise bad sequences across a 64 KiB boundary and sequences that never finish within a piece. They do not cover a sequence left unfinished at the very end of a piece, where the next piece starts with `\n`. Given "#ID\xe2\x80\n#VOLUME:10\n" split after E2 80, the reader probably holds those two bytes back while it waits for a continuation byte. When the next piece arrives, it takes the line feed as part of that pending sequence, or throws it away along with it. The line break vanishes, `#VOLUME:10` ends up on the same line as the broken ID, and it is never seen as a tag. The fix belongs in the decoding or splitting code, which I still need to look at. The right behaviour is to end the pending sequence as invalid when a byte is not a continuation byte, then handle that byte as ordinary input rather than consuming it.

I am adding a row next to the existing sequence cases with a comment describing the split. It expects only `{Volume, 10}`, since the first line has no colon and gives no Id. It also expects the report that `reportLine("#VOLUME:")` produces. I should confirm how `reportLine` maps to line numbers, so that this expectation matches where the reader actually reports the bad bytes.